Tab in the MIDI setup dialog does not follow what the user sees. After the four port lists it jumps to the Load BCR button and OK, the channel buttons come only after OK, and Find Devices is not placed at all. Tab should go through the four lists, then the channel buttons, then the buttons from left to right.

In TfMidiSetup::CreateControls the order is a single chain: lbMidiIn, lbMidiOut, lbCtrlIn, lbCtrlOut, bLoadBCR, bbOK, and then only FChannelGroup->button(0). Only the first channel button is placed, after OK, and bFindDevices is never mentioned, so where it lands depends on where construction put it. Keyboard users pass OK before they reach the channel, which is backwards for a form.

I'll keep the four lists chained as they are, then run from lbCtrlOut through every button in FChannelGroup, and then through bLoadBCR, bFindDevices and bbOK. Each setTabOrder takes the widget before it, so the whole row stays in place. Placing only the first radio button would move that one and leave the rest where they were. I'm trusting that buttons() comes back in the order the buttons were added, which is channel 1 to 16 as laid out. That still needs a look. std::size needs <iterator>. A test should follow nextInFocusChain and skip any widget without Qt::TabFocus, since the lists' own parts are in the chain. It should check every step, including lbCtrlOut to channel 1 and the last channel to bLoadBCR.